Extracting and recompressing a picked zip archive is not held to the job's per-input memory limit today. Opening the archive and optimizing the extracted files can hold as much as they like at once. Both should count against the memory each input is allowed, so that one large archive cannot use up the process.

Right now extractZip opens the archive with zip::ZipReader::open(picked) and nothing else, so any entry bytes the reader holds are unbounded. compressExtracted hands optimizeExtractedFiles only a stop source and a progress callback, so the optimization step has no limit either. The Office package path is gaining a per-job MemoryBudget built from context.memoryPerInput and passed to the reader. ZipReader::open and ArchiveFile now accept a shared budget, so held entries count against it. The archive path should follow the same pattern.

In extractZip I create a MemoryBudget from context.memoryPerInput and pass it to ZipReader::open. Optimization gets context.memoryPerInput through its options as a plain value, not the shared budget. I still need to check that optimizeExtractedFiles has a memory field to receive it.

An open-time failure is still caught as Error, logged, and treated as an empty list. Whether a BudgetExceeded raised while reading entries later turns into the right user-facing error still needs a look. A test should show that an archive whose entries together exceed the per-input memory is refused rather than fully held.